When a save has to write a row whose text cannot be expressed in XML, the data file should refuse the save with the usual error ("Não foi possível gravar o arquivo de dados …: um texto não pôde ser escrito em XML."). Today that only happens for some rows. Rows that are first given their line while pending changes are merged in get no check at all, so the save can go ahead with a bad line. Every row written during a save should be checked the same way, so that no unwritable text ends up in the file unnoticed.

`DataFile::applied` makes a `RowWriter` and fills in `row.xml` for every base row whose line is empty. These are probably rows read from a file in another layout. It never asks the writer whether it failed. Whatever `write` returned is stored in `row.xml`. Later `serialize` only writes rows whose `xml` is still empty, and checks `hasError` on its own writer. So a row that failed in `applied` already has a non-empty line, is skipped, and its failure is never reported. The error check exists only on the second pass, and the first pass bypasses it.

I'll move the "write lines that are missing, throw on error" loop into one private helper, `writeMissingLines`, that takes the rows and a writer. Both `applied` and `serialize` will call it. I'd rather not copy the check into `applied` and keep two copies of the same loop and message. `serialize` then becomes simpler. It fills the missing lines up front, then a plain const loop sums the sizes before the single resize and copy. The helper needs `XmlDataFile::RowWriter` in the header, so a forward declaration of that class goes there. Rows that already have a line are left alone, as before.

While I'm touching the XML code, the `' name="'` attribute starts are built the same way in both `RowWriter`'s constructor and `LayoutReader`'s constructor. I'll give that one shared function, `attributeStarts`, declared next to `header` and `footer`, so the writer and the reader can't drift apart. I'll also put the misplaced Qt includes back in order. A test should save a table whose base rows need new lines and contain text the writer rejects, and expect the `AppError`. It should do the same for an added or changed row that goes through `serialize`. Ordinary saves should still produce byte-identical output.